Drawing an EQ curve with a loop works for a lone loop: it becomes one band, shifted in time by how far the loop's tip reaches. Two related cases are not covered yet. If a loop is drawn in the middle of a line, the line should carry on across it at its own level. The loop's band should still be moved in time, but its gain should fit the line rather than a lone loop's fixed ±2 dB. A few pixels of pen travel just before a loop should not stop it counting as a lone loop. Fits should also leave out negligible bands below 0.5 dB.

Today `fitBandsToDrawing` turns a pen stroke that is nothing but a loop into a single band. The band gets ±2 dB depending on which side of 0 dB the loop sits. Its frequency is the midpoint of the loop's base and tip. Its time is the tip's horizontal offset scaled against 105 px, clamped to ±20 ms. The existing `LoneLoopBecomesOneBandMovedInTimeByItsDepth` cases pin this down. What I can't rely on is how the fitter treats a loop that is not alone: inside a line, or after a tiny bit of drawing just before it.

The line case matters most. Someone draws a +10 dB shelf, lifts into a late loop, and comes back down onto the line. They expect a flat 10 dB with one band pushed later in time. The pen jumps into the loop and out of it, so no line points fall in the stretch between the line's end at 400 and the loop's landing at 580. The fitter probably has to treat the loop as its own region and bridge the line's level across the empty stretch. Otherwise it sees a hole and fits the curve down toward 0 dB there. The loop's band should join the ordinary least-squares fit with the rest of the line rather than be forced to 2 dB, which would put a bump or dip into the 10 dB level. Its time offset still comes from the tip's depth, and exactly one band should carry a nonzero time.

One detail needs settling: where the loop ends. I take the loop to run up to the pen's first point past its turn, which here is where it lands back at 580. That makes the band's frequency the midpoint of 460 and 580, not of the base and tip. I want the test to fix that explicitly so the convention can't drift.

The lead-in case is the opposite edge. A couple of pen points 7 px to the left of the loop are not a curve the user meant. They should not turn the stroke into "line plus loop" and lose the lone-loop behaviour. So the existing lone-loop cases gain variants with that short lead-in, both late above 0 dB and early below. Each should still give one band with the same time, gain and frequency as without the lead-in. I won't hard-code a pixel threshold in the test beyond the 7 px that has to be ignored.

Separately, a fit can land on bands too small to matter. A three-bell target has two bells close together near 10 kHz pulling opposite ways, plus a narrow 2.5 dB bell at 390 Hz. Its fit produces one band under 0.5 dB, and that band should be dropped. Adding it to `WrittenBandsFollowTheTracedCurve` with the same tolerances as the single bell (1.0 and 0.2) checks that pruning the band doesn't cost accuracy.

Most of the work is in the fitting code, which I still need to adjust: loop detection relative to surrounding strokes, bridging across the gap, letting an embedded loop's gain be fitted, and the 0.5 dB cut. The new test should assert one time-shifted band with the expected time and frequency. It should also sample the summed response at 300, 430, 490, 550 and 700 px, requiring each to stay within 1 dB of 10. That covers the line itself, both sides of the gap and inside the loop.